The platform message helpers (plain message, error, yes/no question) build their dialogs directly with widget classes. That ties the whole platform layer to a widget application, so it cannot be used from non-GUI code or headless tests unless a sink is set first. The application title is also a fixed string that translators cannot reach. I want these helpers free of any widget dependency, with the GUI supplying its own dialogs. Without any GUI, texts should still appear somewhere useful, and the title should be translatable like the rest of the UI.

Right now showMessage, showError and askYesNo each check the optional sink() first. If none is set, they build a QMessageBox with applicationTitle(), a fitting icon and buttons, parented to whatever parentWindow() finds: the active modal widget, otherwise the active window. askYesNo returns true only when the box returns Yes. This is why the file includes QApplication and QMessageBox. With no sink set, code without a widget application would end up creating dialogs. The three functions also repeat the same sink-or-box branching.

I want to remove the widget dependency entirely and add a second, lower-priority callback of the same MessageSink type that the GUI registers at startup to show real boxes. A single private tell(kind, text) will handle routing. The override sink wins, then the installed boxes, and if neither exists the text goes to qWarning with its kind and tell returns false. The public functions each become a one-line call. I prefer this to keeping QMessageBox behind a runtime check on the application type, because that would still link widgets into the platform layer. Reusing the existing sink would also be wrong, since tests that set it would then silently replace the real dialogs. With nothing installed, askYesNo answers false, which I read as "No", the cautious answer for prompts such as replacing an existing favorite. applicationTitle now goes through QCoreApplication::translate in the "platform" context, in line with the tr() work elsewhere.

Whoever installs the boxes now has to map "message", "error" and "question" to icons and buttons, and has to do the parent-window lookup itself. That installation probably belongs in GUI startup, and it needs checking, because without it every prompt falls through to the log. Tests should cover three cases: with nothing installed, askYesNo returns false and logs a warning; installed boxes receive the right kind and text; a set sink takes precedence, and the boxes are not called.